The host sometimes answers request heads that a client or proxy could read another way. Examples are a Content-Length sent together with chunked encoding, two different Content-Lengths, a blank before a header's colon, a missing or doubled Host on HTTP/1.1, a bare CR or a NUL inside a value, and an unknown transfer coding. In those cases part of the body can be taken as a second request on the same kept-alive connection. Each such head should get exactly one error answer, 400 or 501, and the connection should then close. Separately, the host can stall once the server's own connection limit is reached. That must not happen.

Today the request callback takes the head as the library parsed it. The first call only marks the upload as started, arms the body deadline and checks the declared Content-Length against kMaxBodyBytes. Nothing looks at whether the head itself is unambiguous. The library tolerates several forms by default. A header written as "Content-Length : 5" passes as some other header, and its body is then read as the next request. A NUL cuts a value short and the rest of its line is dropped unseen. Conflicting framing headers go through unquestioned.

I want the check to happen at the point where the whole head is in and no body has been read: in Started. It needs the method and version, which OnRequest currently does not pass to Started, so both get passed through. If the verdict carries a status, the host answers with SendPlain and close set. It must close because, once the head is doubtful, nobody knows where the next request begins. The check itself lives in its own unit, CheckRequestHead. It collects the fields and judges several things: whether each value ends where its line ends, bare CRs, Host presence and count, Content-Length agreement, and transfer codings. Unknown codings get 501; the rest get 400.

For blanks before the colon I rely on the library rather than re-parse raw bytes. In this library version, MHD_OPTION_STRICT_FOR_CLIENT at -1 is the level that refuses them. Level 1 would also enforce Host, but it writes its status line twice. That is exactly the double answer I am trying to rule out, so Host stays in my own check. I should write that reasoning into a comment, since "-1 for stricter" reads backwards.

The stall has a different cause. ConnectionCap currently goes straight into MHD_OPTION_CONNECTION_LIMIT. The server splits that limit evenly over its I/O threads, and its threads deadlock once a share is reached. Lowering the number only moves the problem. The acceptor should own the cap instead, so TConnectionAcceptor gains the cap as a constructor argument; its side still needs that parameter and its counting. The server then gets a limit large enough that no thread's share can be reached. That means IoThreads times the open-files limit, with the per-thread figure capped at UINT_MAX divided by IoThreads so the product cannot overflow unsigned. That cap also covers RLIM_INFINITY. Reading the rlimit now happens in two places, so I pull it into OpenFilesLimit and keep ConnectionCap's three cases unchanged.

While touching the stop path, I add a static_assert. It requires kStopWait, the module's termination budget and kAnswerWait together to stay below TIsapiHost::kDrainTime. The termination budget is 122 s: its pool, then 2 s. That way a later change to any of them cannot silently overrun the drain. The new include of limits is for numeric_limits.

Tests should send each ambiguous head on one kept-alive connection, with a valid hidden GET behind it. They should assert exactly one status line, the expected 400 or 501, and that the host closes the connection. The cases are: Content-Length with chunked, two different lengths, a blank before the colon, HTTP/1.1 without Host, two Hosts, a bare CR, a NUL in a middle value, a NUL in the last value, xchunked, and "identity, chunked". For the limit, many clients per address should close in the middle of a body. Each address should then be able to open its full per-address count again well before any deadline, with the head and body deadlines set long. That pins down that places come back at once and that the server does not wedge.